When the toolbar shuts down, a failure to save the options or the toolbar position is silently swallowed. The user's changes from that session are lost and nothing tells them. File-write failures while the toolbar loads are also reported poorly. They show a generic "path/file access error" with no indication of which file failed, in a plain information box. Saving failures on exit should be reported so the user knows their changes were not kept. Write failures everywhere should say which path could not be written, and they should use the application's common error reporting.

Today `Form_Unload` wraps `Korvane2::SaveOptions()` and `UpdateToolbarPosition()` in `skipOnError`, which discards any exception. Both `UpdateToolbarPosition` and the position-file creation in `InitToolbar` throw a bare `KvError` with `PathFileAccessError` and the stock description, so even when an error does surface it names no file. During init, `reportingStep` catches `KvError` and puts up `msgBox(formatError(e), mb::Information)`, which is not how other parts of the app report errors.

I'll throw `platform::writeFailure(path)` at both write sites so the error carries the path. I'll also route `reportingStep`'s `KvError` branch through `kv::reportError` from the file-reports header. For unload I don't want one dialog per failed save, and the two saves must stay independent: a failed options save must not skip the position save. So I'll run each save in a local wrapper that collects `KvError`s into a list, then call `kv::reportExitSaveFailures` once if the list is non-empty. Other `std::exception`s stay swallowed there, as before, because unload shouldn't abort. Disabling `Timer1` and `UnloadItems` stay under `skipOnError`, since those failures affect nothing the user saved. `writeFailure`, `reportError` and `reportExitSaveFailures` need to exist with these signatures. `writeFailure` must produce something that can be thrown as a `KvError`. I still need to check that `SaveOptions` throws a `KvError` that names its own file.

Tests should cover the following. With the options file unwritable, unload still attempts the position save, and exactly one report lists the failure. With both writes failing, one report lists both, in order. When both saves succeed, nothing is reported. A failure to create or update the position file produces an error that mentions the path.